A request that a client writes in several pieces is reported through a separate observer callback, apart from the verdict on the request itself. When the device reads only the first piece and refuses it, the conformance report should record the refusal as its own kind of served verdict: a request cut short, not plain invalid JSON.

Today TrafficObserver has a splitRequest callback for a first receipt with no LF, no whole JSON value, and more bytes after it. The simulated device forwards it to a separate SplitRequest entry in the conformance checker. The same bytes also reach served with RequestVerdict::InvalidJson, so one event is recorded twice, and the split report depends on a later receipt arriving. I would rather classify the refusal where the verdict is made. So RequestVerdict gains Unfinished, documented as the same refusal as InvalidJson. RequestService::ServeRequest picks it when decoding fails, the bytes hold no '\n', and they stop inside a JSON text. A parsed value that is not an object keeps InvalidJson.

Then splitRequest leaves the observer, SplitRequest leaves the checker, and the device's observer wiring drops that hookup. The served handler must treat Unfinished like InvalidJson and pass an empty type, since nothing was parsed. Tests should pin down four cases. A truncated object with no newline gives Unfinished. The same bytes with a newline give InvalidJson. Garbage that does not stop inside JSON gives InvalidJson. A whole non-object gives InvalidJson.